When a game file that validation checks, such as a track file or the car's vehicle file, is replaced by a named pipe or device, validation still finishes with a verdict like "TRACK: FAILED … files changed" or "VEH: FAILED [Vehicle file not found]". It never says why. A hostile or broken template already gets a "cannot read …: it is not a regular file" note. Watched game files should get the same note, so the user sees which path is the problem and that it is not a regular file.

Right now `vehicle_verdict` and the `track_check` lambda in `validate` both call `resolver.resolve_inside`. That lookup evidently gives nothing back for a path that exists but is not a regular file. The vehicle path then returns "VEH: FAILED [Vehicle file not found]". The track path passes the empty result on to `compare_sums_with_template`, which reports the file as changed. Both verdicts are still right, but the log has nothing that explains them. The "cannot read" note only comes from `read_whole_file` failing, and that read never happens here because resolution already failed.

I'd rather not change `resolve_inside` itself, since other callers depend on it. Instead, after a failed resolve I'll check again with the plain `resolver.resolve` on the game folder joined with the relative name. If that finds an entry that exists but is not a regular file, I'll note "cannot read <path>: it is not a regular file". That is the same wording the template case already uses, so the messages match.

I use `symlink_status` for the existence test so a dangling link counts as existing rather than missing. Every filesystem call gets an `error_code`, so an odd entry can't throw. If the file is truly missing, nothing is noted and the verdict stays as it is. I'll put a small const helper beside `note` and declare it in the header. The tests should pin down that the validate command and the watcher each log the exact note for a FIFO in place of a track file, and that the verdict text does not change.